A document can carry an air-handling unit whose computed drawing sits in the design layer. Today the unit it was computed from is not kept with the document in a form that undo/redo follows. Undo restores the drawing but not the unit behind it, so the two can disagree. The unit should be kept beside the design, go through the history the way the design does, and be written back into the companion file on save.

Today the object table holds its records plus two whole layers, overlay and design, and the edit history records each as a before/after pair when a command replaces it. The unit an air-handling drawing was computed from has no place there. Undo can therefore put the old drawing back while the session still thinks the newer unit is current. I want the table to keep one more whole, shared, immutable slot next to design. Its type is an opaque TableAttachment base, so the table does not need to know about ahu types. Only the session subclasses it and reads the unit back with a dynamic_cast. I prefer this to adding an ahu::Unit field to the table, because that would drag the ahu header into a low-level type that only needs to compare and swap pointers.

The history's Step needs attachmentChanged with its before and after pointers, and its compare and restore code probably needs a look so it treats the new slot as it treats design. In the session, clear and open must reset the slot, and a companion load sets it. changeUnit begins one step and replaces the design, the attachment, or both. It returns false when the unit fails to compute or nothing differs. Tests should check that one undo restores the unit and its drawing together, and that an unchanged unit makes no step.